When a text box draws its caret at the end of a wrapped row, the widget's own caret is hidden. The accessible character rectangle for a row's last character then takes a width that does not match the text. Screen readers and magnifiers should get that character's real extent, up to the row's end.

Right now `characterRect` puts a cursor at the clamped offset, takes `cursorRect`, and moves one character forward. If the next caret is on the same top and further right, it stretches the rectangle to reach it. At a row's last unit the next position wraps to the row below, so that test fails. The rectangle then keeps whatever width `cursorRect` gave, which is the widget's caret width. The box now sets that width to zero while it draws its caret at a row end, so the rectangle can collapse and never reflects the glyph anyway.

In the fallback case I will find the row with `caret_row(document, position, false)`. It returns the row the position begins, not the row where the caret is drawn. I will then measure `cursorToX` from the position within the block to the row's text end, with a minimum width of 1. A test should check that the last unit of a wrapped row gets a width close to its glyph advance, including while the caret sits at that row end.